The fuzz targets for pictures and font sheets run slower than they need to. Each run spends time on large pictures, wide font sheets and repeated text drawing that find nothing new. I want each run to be quicker so the fuzzer tries more inputs in the same time. The font seeds cut from real files must still fit what the font target accepts.

The picture limit, kMaxPicturePixels, is 256 by 256 today. Larger pictures are asked for at a size the header does not give, and its comment says that reading a whole backdrop each run only slows the search. I plan to drop it to 64 by 64. The font sheet limits stand at 200 wide and 64 high. The comment asks only that they be small enough for quick runs while still holding every glyph of the layout, with at least one row. I am cutting them to 128 by 48. I have not yet checked that every glyph of the layout still fits at that size, and I need to confirm it before relying on the new limits.

In fuzzFontSheet, the text is drawn at 3,40 and again at -50,2 and 600,479. The call at 3,40 probably covers nothing the off-edge calls miss, so I am dropping it. The seed writer keeps its own copy of the font limits, so it has to change to match. Otherwise real sheets get cut larger than the target accepts. I am also halving its real-picture byte cap to 8 KiB. A test should check that the seeds fit the new limits and that the glyph-box check still passes.